Scripts that use TStringList as a name/value store hit gaps compared with Delphi/FPC. The list always splits entries on '=', so data like "key:value" can't be handled through Names and Values. There is also no way to read or write an entry's value by position (ValueFromIndex), and no way to append another list's contents (AddStrings). Ported scripts fail to compile or need clumsy workarounds. The list should support a configurable NameValueSeparator that is honoured by Names, Values and ValueFromIndex, plus ValueFromIndex and AddStrings. Misuse should raise a script exception instead of misbehaving.

Today the native bindings for TStringList hard-code the separator. GetName looks for u'=' with indexOf. GetValue finds the entry through IndexOfName and then takes everything after the first '='. SetValue builds "name=value" when it updates an entry and when it adds one, and it still erases the entry when the value is empty. Nothing about the separator is stored per list, so a script has no way to change it. The Pascal-side class declaration also has no entry points for ValueFromIndex, NameValueSeparator or AddStrings.

My plan is to store the separator as a single QChar on the native TStrings data and replace every hard-coded '=' with it. I want a per-list field rather than a global setting because Delphi treats the separator as list state, and two lists in one script may use different separators. A QChar fits because the separator is exactly one character. That same rule gives the setter its check: if the incoming string's size is not 1, it fails with "A separator is one character" as an EStringListError. Otherwise it takes the first character. The new field has to default to '=' so current scripts keep working. IndexOfName also has to split on the field rather than on '='. That lives in the TStrings code, and I still need to check and update it, or Values will find nothing once the separator changes.

GetValueFromIndex reads the item at the given index, finds the separator, and returns what follows it. If the entry has no separator it returns an empty string, the same way GetName returns an empty name. For SetValueFromIndex I keep the part before the separator and append the separator and the new value. If the entry has no separator, the name becomes empty and the line turns into the separator followed by the value, so the written value can be read back by index. Both routines go through Item, so index range checking should work as it does for GetName.

AddStrings takes a TStringList argument. It has to reject a nil, destroyed or non-native reference with "Object not instantiated" before it touches External. The tricky case is a list adding itself. Iterating its own Items while Add appends would invalidate the vector's iterators. So I copy the source items first and then add each string together with its object. Calling Add means the target's Sorted and Duplicates settings apply, as they would for any other add.

The declaration needs the five external routines added to the class, plus the indexed ValueFromIndex property and the NameValueSeparator property wired to them.

Tests should pin down several things:
- The default separator still gives today's Names and Values results.
- After setting the separator to ':', Names, Values, assigning to Values, and ValueFromIndex all split on ':' and new entries are written with ':'.
- Setting '' or a two-character string raises EStringListError.
- ValueFromIndex returns an empty string for an entry with no separator.
- Writing ValueFromIndex on such an entry produces the separator-prefixed form.
- AddStrings copies strings along with their objects.
- AddStrings of a list into itself doubles it exactly once.
- AddStrings(nil) raises instead of crashing.